The HR flows (pay slips across months, certificate requests) need more sample data from the test service than it has now: several pay slips per year and more finished requests for the first staff member. The access-rules test must keep checking that a user lists exactly their own requests once that data grows.

Today the access-rules test asserts that u1 listing /api/requests gets exactly ids 1, 2, 3 and 4. The service's seed data is growing so that an end-to-end walkthrough can browse a fuller pay-slip history and find several requests in the list. The other test files point that way too: the DataManager tests now expect five requests and fifteen pay-slip periods. The new requests probably get ids 7 and 8 and belong to u1, so this exact-list assertion would fail. The failure would come from richer data, not from broken filtering.

I keep the assertion as a full, ordered list, now 1, 2, 3, 4, 7, 8. I could loosen it to "contains 1–4", but that would stop catching a leak of another user's record, which is the point of this test. The check that u2's own answers don't include 张伟, the 404 on request 1, and u2 reading request 5 all stay as they are. They should still hold if the new records really belong to u1, which I need to confirm in the seed data.